The demo reads mesh caches in data/serial even when they were made by older generators, so stale meshes can be shown. A cache that fails to write currently aborts the start. Stale caches should never be read, and a cache that cannot be written should be warned about by name and reported. The demo should still start.

Right now ReadCache trusts any file in data/serial that deserializes. WriteCache calls Serialize and counts the mesh as built. Nothing records which generators made a cache, so a change to a generator or processing step leaves old output in use. A failing Serialize throws out of Start. I want a version marker written alongside the caches. If the marker does not match, the stale files are removed. If the directory cannot be cleared or the marker cannot be written, no cache is read this start. A per-file version would need a new format, so one marker is simpler.

In the header, Built's comment needs to change. I'll add an Unwritten() accessor, a mUnwritten list and a mCachesUsable flag that Start sets and ReadCache checks. Start also clears mUnwritten. Tests should cover three cases. A missing marker or an old one forces every mesh to be rebuilt. A cache path occupied by a directory shows up only in Unwritten, with one warning naming it. No .tmp file is left behind.